The BMP test helper names its parameter block and every variable built from it "spec". That word suggests a test specification or the BMP format specification. What it really holds is the shape and layout of one synthetic file: width, height, bit depth, header size, palette count and row order. The name makes the helper and the tests that use it harder to read. I want the type and every variable and member built from it renamed to describe a file's shape. The bytes produced and the results of every existing BMP test must stay exactly the same.

Today `BmpSpec` is a small aggregate. It defaults to a 4 by 3 image at 8 bits, and its `bits` field is documented as 1, 4, 8 or 24. It also carries `colours`, `infoSize` and `topDown`. `BuildBmp` takes one of these plus a top-down pixel vector and writes a complete file into a string. It works out the palette entry count from `colours`, or falls back to none for 24 bits and `1 << bits` otherwise. Rows are padded to four bytes, and the pixel data starts at `14 + infoSize + 4 * entries`. The function fills in the header fields and writes a grey palette in which entry i is `i * 255 / (entries - 1)`. It then packs the pixels per bit depth, flipping row order unless `topDown` is set.

Nothing here is broken. The problem is the vocabulary. In tests, "spec" reads as a test specification or a reference to the BMP format document. The struct describes neither; it says what one generated file looks like. The call sites make this worse. They build arrays called `specs`, loop over `const BmpSpec& spec`, and reach in through `c.spec.width`. A reader has to stop and work out that these are file shapes, not expectations. Renaming to `BmpShape` and `shape` throughout fixes that at no cost.

One cheaper route is to keep `BmpSpec` and add a type alias with the new name. Another is to rename only the type and leave the parameter and locals as `spec`. I reject both. The alias leaves two names for one thing. The half rename leaves code like `const BmpShape& spec`, which is no clearer than before. The helper is only used by tests, so a full, consistent rename is cheap.

I have to keep the change purely lexical. The field order and defaults of the struct must not move. The tests build instances with brace initialisers such as `{5, 3, 8, false, 124, 2}` and `{7, 3, 4, false, 40, 5}`, which rely on position. Those probably fill `topDown`, `infoSize` and `colours` after `bits`, so reordering or renaming fields would silently change what the tests build. Inside `BuildBmp` I need to replace every `spec.` with `shape.`. That includes the header writes, the palette offset, the row loop, `fileRow`, the pixel index and the `switch` on bits. I also update the doc comment so it refers to `shape`. `PutLe` and the loop variable `i` need no change. Nothing new is introduced that could shadow the parameter.

Outside this header, the BMP test file needs the same rename. The `ImportCase` member becomes `shape`. `PrintTo` prints through `c.shape`. The import test passes `c.shape` to `Pattern` and `BuildBmp` and compares sizes against it. The truncation and random-damage tests use `shapes` arrays and a `shape` loop variable. The truncation message should stream `shape.bits`. The `INSTANTIATE_TEST_SUITE_P` table probably uses designated or positional `ImportCase` initialisers, so it still needs a look. I should also search the project for any remaining `BmpSpec` or `.spec` uses tied to this helper, because a missed one will simply fail to compile.

Since the behaviour must not change, no new test is needed. The existing suite is the check. The parameterised import cases should still report the same size, bands, bits and pixels. Every truncated prefix should still be refused, and the damaged-header rounds should still run with the same seed. If any byte `BuildBmp` produces changed, those tests would catch it. The `PrintTo` output, which names each case, should read as before, apart from nothing at all, since it prints values and not the member name.